The catalogue managers, including the weighting-list manager, still build themselves on demand from the global connection and the program-wide access object through lazy static Instance accessors. That hides their dependencies and ties the catalogue code to the access module. Callers should hand in the connection and access rights instead.

Today TManagerWeightingList keeps a process-wide unique_ptr in an anonymous-namespace Slot(). Instance() lazily fills it from TConnectionFb::AccessInstance(arCreate) and TAccessManagers::Instance(), and FreeInstance() resets it. The constructor already takes a TConnectionFb& and an IAccessRights&. That makes the singleton pure convenience, and it is the only reason this file includes access/cAccessManagers.h. Its sibling managers follow the same pattern, so I am dropping the accessor across the group rather than adding more plumbing around it.

Here I delete Slot, Instance and FreeInstance. I swap the include for data/uAccessRights.h, which is enough for the IAccessRights reference the class stores. The header declarations have to go too. Every caller of TManagerWeightingList::Instance or FreeInstance still needs a look; each must build or receive the object from the module-wiring layer. Teardown that relied on FreeInstance should move to whoever now owns the object. A test should construct the manager with a fake IAccessRights and a connection, then check OpenList without touching any global state.